Our SMPP gateway tests only ever run one gateway process against a database. In production several gateway processes can share one database. Nothing checks what happens to incoming SMS when the same receiving account, anna, is bound as a receiver on two different gateways at once. I want a test that runs two gateways on one shared database, binds anna as a receiver on each, delivers several SMS through both, and confirms that every message reaches exactly one session exactly once. It should also confirm that only one of the two sessions does the delivering.

Right now TSMPPGateway always builds its own installation and database. Its private constructor inserts the 'smpp' accountsdata rows for accounts 1, 2, 4 and 5 and then calls start(), so two gateways can't share one database. To test the multi-process case, the fixture needs a second constructor that takes a shared dbtest::TTestDatabase and passes it to TGatewayFixture. That constructor must not insert the SMPP permission rows again, because a second insert on the same database would probably conflict or duplicate. So I move the insert loop into a static allowSMPP that the test calls once on the shared database. The ordinary constructor calls it on its own database() as before.

The test itself derives from parlinotest::TSharedDatabaseTest, seeded with SC_SMPPACCOUNTS, and returns early when IsSkipped(). It starts two gateways with HeartbeatSeconds set to 1. Each gets its own thread running the perl client with "bind receiver anna geheim", "readall 8", "unbind". After a one-second pause so both binds are probably in place, it delivers six SMS, alternating between the gateways. Each SMS gets a distinct sender and text, so duplicates can be told apart. Once both threads join, I parse every deliver_sm line, decode its short_message with hexToBytesText, and count by text.

The test should pin down three things. There are exactly six distinct texts, so nothing is lost. Each count is 1, so nothing is delivered twice. At most one output contains "deliver_sm" at all, which is the one-session property. Both outputs go into the failure messages to make diagnosis easier. Timing is the fragile part: the readall limit of 8 only bounds the read, and if a bind isn't ready before the deliveries start, the counts could be off. The sleep is a pragmatic guard. The shared-support file also needs a clang-format reflow of SC_SMPPACCOUNTS, and the test needs a std::map include.